The test for charts that survive deleted source rows only uses workbooks with plain values. Real sheets often have formulas that point into the chart's source range, and deleting rows also has to adjust those references. Nothing currently checks that a chart still shrinks and moves up as it does in Calc when such a formula is present. I want the lower-row-first deletion case covered for a workbook whose data sheet holds a formula next to the data. The expected chart range and anchor should be the same as without the formula.

Right now chartSurvivesDeletedSourceRows is data-driven. Each row gives a list of row deletions and the expected description of what the chart shows. The test builds the workbook with an inline Python script that writes a Data sheet and a column chart whose series take their values from $B$2:$B$5 and $C$2:$C$5, anchored at E9. It opens the file, deletes rows and compares. All four rows use a sheet with no formulas, so the deletion path where formula references also need adjusting is never exercised with a chart present. It probably behaves differently there, which is exactly where a regression could hide.

I'll add a boolean column, formula, to the data table. The existing rows get false and keep their expected strings. A new row, "with a formula, lower row first", deletes rows 3 then 1 and expects the same "A1:A3 B1:B3 C1:C3, from row 7". To keep one generator script, I pass a second argument, "formula" or "plain". When it is "formula", the script writes G2 as =B2*2 with a cached value of 2, so the file opens with a result already in place. The script reads sys.argv[2], so I need to check that sys is imported there; it probably is, since the source path presumably comes from sys.argv[1]. I pick G2 because it references a row that gets shifted but lies outside the chart's columns.

The new row should pin down that the chart's ranges and its anchor row come out identical with or without the formula. It should also show that the formula cell does not disturb the sequence of deletions.